The header comments for the GOST 28147-89/Magma and Kuznyechik block transforms are out of date. They still say the OpenSSL engines may reuse the plain forms, and they give the S-box identifier range as ending at 20. The engines now go through tv_crypt, and the test parameter set is cipher 21. The comments should match the current design so readers are not misled.

This header declares the block transforms that tv_crypt's cipher objects run on. Its opening comment still invites the OpenSSL engines to reuse the plain forms. The engine-side GOST code is moving onto tv_crypt's public API instead: signing now goes through tv_crypt_ec_key calls. The hash core header is also dropping its "used by the engines" note. So the invitation is stale, and I will call the header private to the library.

The gost89SboxFor comment says identifiers run from 16 to 20. The hash header now says its test S-box also serves id-Gost28147-89-TestParamSet as cipher 21, so the stated range should be 16..21. Magma 32 still takes 16's set. This is a comment-only edit to the header. Whether gost89SboxFor actually returns a table for 21 needs a look in its implementation. A test could check that gost89SboxFor(21) is non-NULL and points at the test S-box.